Several C++ sources in the network code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped by hand in a way the formatter would not choose. Includes are out of order, and there are one-line switch cases. The nginx integration test is one of these files. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way a format check can pass and later edits don't carry unrelated whitespace noise.

In the nginx test, the config text for `nginx.conf` is built by concatenating string literals with the directory `d` and `std::to_string(port)`. The concatenation was wrapped by hand. Several lines cram `access_log`, the temp-path directives and the `listen` line together. In the request loop, the `ASSERT_EQ` around `transport.Start(...)` and the `EXPECT_EQ` comparing the reply bytes with `reply` both run past the column limit. Other files share the same drift: the SWP exchange helper, the client `Run` helper, `Send` in the socket wrapper, `GenerateKey`, the fuzz header's include order and switch, and the scripted socket's `Receive`. They probably all need the same pass, so I will run the formatter over all of them together rather than fix each by hand.

I am leaving the formatter's output alone even where it looks clumsy. In the nginx string it puts `d` alone on a line between literals, because adjacent literals join into one token and the formatter breaks around each such run of adjacent literals. I could hand-tune this, for example by moving the config into a raw string or a small helper. That would change the code, not just its layout, and the next format run would fight it anyway. What matters is that the text is the same. Every literal, every `d` and the port must stay in the same order, so the config nginx reads is byte-for-byte unchanged. The `"/www;\n    error_page 405 =200 $uri;..."` tail must stay as it is.

Nothing beyond whitespace and include order should move. Swapping `<cstdlib>` and `<type_traits>`, and `tools/NetReplyWriter.h` and `tests/support/ScriptedSocket.h`, is harmless only if those headers don't depend on being included in a given order. I should build to confirm that. No new test is needed. The existing ones, the nginx keep-alive check in particular (one connection, two requests), should pass unchanged. A clean format check run after the reformat is the real guard against this drift coming back.